Saving or deleting an environment in the editor asks for the store's write lock and waits for it on the spot. When another program such as tolvo-mcp is holding that lock, the window can probably do nothing until it is released, and the user gets no sign of why. The editor should wait for the lock without freezing, show the user that it is waiting, and still end each save or delete as done, refused or failed, with the same error alerts and rules as today. The editor's tests must keep checking those outcomes.

Right now `EnvironmentEditorViewModel::save()` and `deleteEnvironment()` return a `Result` directly. `save()` turns down a record that cannot be saved or is gone, checks a new or renamed name with `nameError`, and then calls `openWriteTransaction(context_, lockError)` before it counts and writes. That call probably blocks the GUI thread for as long as another writer holds the store. The page's `save()` returns a bool from that result, and the delete confirmation acts on the returned value.

I am moving the view model onto a `StoreWriteLock` that it owns. It is built from the context and the `BackgroundWork`. Save and delete become `save(Done)` and `deleteEnvironment(Done)`, and `withLock` runs the real write once `whenHeld` hands over the lock. If the lock comes back with an error, the callback gets `failed` with that error. If `whenHeld` declines to ask at all, the callback gets `refused`. The early refusals and name errors still answer through the callback straight away, before any lock is requested. I could have kept the synchronous return and moved only the lock wait to a background thread, but the code already has a `BackgroundWork` path and a lock object that calls back. Going fully asynchronous lets the page follow the lock with `StoreWaitBanner::follow`, which is how the waiting becomes visible. The project list and environment list view models are changing the same way, so the whole suite shares one pattern.

Edge cases: the record can disappear while we wait for the lock, so `saveHoldingLock` checks `isRecordGone()` again once the lock is held. A callback that is empty must not be called, which is why every call site guards `if (done)`. On the page, `save()` returns void and either dismisses the page or shows the save-failed alert inside the callback. The delete confirmation gets the same treatment with the delete-failed title.

In this test file, every place that read `.outcome` from a returned value now needs a way to collect the callback's result. I will use `tolvo::testing::answered<EnvironmentEditorViewModel::Result>`, which runs the call and returns what `done` received. Since `page->save()` is void now, the blank-name test can no longer assert a false return. It keeps asserting that the confirm action is disabled and that the page is still on top of the stack, which shows the blank name was not saved.

The tests should pin down three things. Viewing a default environment refuses both save and delete. A name holding control or format characters fails with the "Invalid environment name '" message, in both new and edit mode. Saving an existing environment that only changes its icon finishes as `done` and stores the icon. All of this must hold with no `BackgroundWork` given to the view model, so that `answered` sees the callback fire.